Opening an M4A file should no longer require reading every large tag value, such as cover art, into memory up front. Today the whole picture comes in with the rest of the metadata. A picture should be fetched from the file only when it is actually shown. The file must still save correctly, with every value written back intact. If the file has changed on disk since it was opened, neither showing the picture nor saving should use stale offsets. Showing should quietly return nothing, and saving should refuse with a clear message.

The parser now builds value atoms that can be deferred. Such an atom records the offset and length of its value in the file but holds no bytes, and it reports this through `deferred()`, `valueAt()` and `valueLength()`. Nothing in the parser yet knows how to fill one in. The picture reader on the M4A side needs a way to get the bytes on demand, and the save path writes atoms out from their contents. An unfilled atom would therefore be saved empty, which would silently destroy the cover art.

For on-demand reading I am adding `readDeferred`. It opens `fPath` fresh, read-only and non-blocking, and closes the descriptor through `FileIO::ClosedAtExit`. It fstats the descriptor and refuses unless the result is a regular file that `FileIO::sameFile` matches against the `fStat` captured at open. On a mismatch it logs and returns an empty array, because the stored offsets may no longer point at the value. Otherwise it reads exactly `valueLength()` bytes at `valueAt()` with `FileIO::readAt`, and it returns empty if that read fails. An atom that is not deferred simply returns its contents. Keeping the original descriptor open for the life of the object would be simpler, but a fresh open plus the identity check avoids holding a file handle open for that long.

For saving, `planSave` already opens the file and checks identity before it plans anything, so that is the natural place to load every deferred value. I walk the atom tree recursively, collect every deferred `DataAtom`, and read each one into memory with `loadValue`, which clears the deferred flag. If any read fails I refuse the save and include the `errno` text in the message. Tests should check four things: a deferred cover survives a save byte for byte; `readHasImage` answers from the length alone without loading the picture; a replaced file yields an empty picture; and a read error during save refuses the save instead of writing a truncated cover.